A group granted "Auditing10" on a window is treated as holding audit level 0 instead of level 10, because only the last character of the right is read. Audit steps of ten and above must map to the full number, so groups get the audit levels they were actually given.

LoadWindowRights clears AllowedAuditLevels and then goes through the granted items. For any item containing "Auditing" it appends item.right(1). For single-digit steps that gives the right level, but "Auditing10" comes out as "0" and "Auditing12" as "2". The fix is to match "Auditing" followed by digits and take the whole captured number. Running it through toInt and back to a string keeps a form like "Auditing02" from producing a different entry than "2". Items that do not match give an empty level and are skipped. Duplicates are still left out.

In the rights test I seed group 10 on frmBill with "Auditing10,Auditing2". I add a data row expecting the levels {"10", "2"} in that order. The existing rows still have to pass: group 9 with only Print, and groups with no row for the window.